The program has no place where a user can look back over their quit journey: past attempts, cravings and charts of progress. We want a Journey tab next to Counter, Doctor, Professor, Coach and Settings. It should let users log a craving from there and have the view update afterwards.

Today MainWindow builds five tab pages in buildTabs (Counter, Doctor, Professor, Coach, Settings). It holds a pointer to each one and wires their signals in the constructor. A journey page needs to live alongside these, so the header needs a forward declaration of the tab class and a member pointer. The page is built from the environment and shared state and is appended as a sixth entry with a "journey" picture. The tab itself only announces cravingLogRequested when its button is clicked, so it does not own the craving dialog.

Opening dialogs already happens through MainWindow's public slots (openReport, openHelp, openHomePage), so I add openCravingDialog there. I also add a cravingLogged signal that the window emits once a craving is saved, and I connect it to the tab's refresh. This keeps the tab decoupled from the saving code. For now the slot body is still empty, so the dialog and the emit of cravingLogged still need to be written. A test should pin down that clicking the log button reaches the slot, and that emitting cravingLogged refreshes the tab.